Large spreadsheet content parts are read by a single XML parser, start to end. The goal is to split such a document at table rows so several parsers can read pieces in parallel. Each piece must read exactly as if everything before it had been read, including namespace declarations. This matters for speed on big files.

The namespace scope keeps a stack of bindings. Each holds the prefix, the resolved NsInfo and whether it is bound. It also keeps a per-element count of how many bindings each open element declared. A parser started partway through a document needs the open elements restated with the same xmlns declarations as written. Today the scope keeps only the resolved info, not the namespace string, so a binding cannot be turned back into text. I am adding a uri field to Binding. I am adding a declarations() accessor that groups bindings by open element, outermost first, so the event parser can build a state and write priming start tags.

The parser also needs each open element's qualified name as a view that lives as long as the scope. So I am adding stored(), which returns the entry's qualified string. The pairs come back as a vector of pairs, which is why utility is included. Several places have to carry the uri. declare() must now push it. The built-in xml binding in find() must carry the XML namespace. For an xmlns="" binding the uri is empty, and priming must write that back out as an undeclaration. Tests should check that a primed parser yields the same events as a full read. They should also cover nested and shadowed prefixes and namespaces containing characters that need escaping.